When another workstation is writing to the shared database, typing a new donation into the grid fails. The entry is lost. What I typed should stay in the new row, and the user should be told why. It should be saved on leaving the row or saving again, once the lock clears. A read-only database should refuse typing with a reason, not silently.

Today setData on the add row calls rs->addNew() first, and only then applies m_defaults and the links. If another workstation holds the write lock, addNew throws an AppError with DataError::Locked. The edit is aborted, and nothing the user typed survives. I want to catch only that Locked error and turn the add row into a draft. The draft is a Row in m_rows filled with the defaults and links, converted through ValueCodec::toTyped. A new blank add row is inserted after it, and m_pendingDraft marks that the pending row has no recordset row yet. Later edits to the draft go into its values instead of the recordset. I chose this over retrying addNew in place because a retry would block the UI and still lose the typing if it failed again.

m_pendingDraft has to be reset wherever m_pendingRow is reset, including in setRecordset and reload. A writeDraft step should run when the row is left or saved. It adds the record then and reports again if the lock is still held. isReadOnly() lets the grid refuse typed, F2 and double-click edits and show the database's read-only reason. A test should type a donation while a separate connection holds a write. It should check the busy message, that the cell still shows $75.00, and that no Donations row exists until the lock is released.